In the English data connection manager, the "(none)" entry of the data source list must read "(none)" as the user sees it. Today the check reads the list cell as filled, which may no longer match what the window shows once list cells can keep their German fill text separately from the text displayed in the window's language.

This test, fitsAndSpeaksEnglish, opens the data connection manager in English and checks that txtDaten(1) shows "(none)" in row 0, column 1, by calling listCell. CaptionedField is gaining a split between a cell's text as filled, kept under its own role so a language switch can show it again, and the text shown in the current language. listCell is documented as returning the cell as filled, whatever the language shows. That makes it the wrong question for a test about what an English user reads. If the cell was filled with a German word and translated for display, the test would report a false failure or prove nothing.

I'm switching the assertion to shownListCell, the new accessor for the displayed text. The expected string stays "(none)", and the rest of the test is unchanged. It still pins down the translated display text. Other tests that really mean the stored value should keep using listCell. Tests that assert visible English text may need the same switch, which still needs a look.